Alerts from the menus-and-prompts flow and from the main screen still come up as plain system alert controllers. Other parts of the app use the styled InfoAlert presentation, so these two paths look inconsistent with the rest of the UI. Simple button-only alerts in both places should use that same styled alert. Prompts that ask the user to type text should keep working as they do now.

Right now `MenusAndPromptsPresenter::presentAlert` always builds an `AlertController` in `Style::Alert`. It adds a text field when the request has one, attaches the buttons, walks `presentedViewController()` up from `screen_` to the topmost controller, and presents there. `MainScreenViewController::presentAlert` also builds an `AlertController` directly and presents it on itself. Neither path goes through `InfoAlert::alertFromVC`, the shared presenter used elsewhere, which is why these alerts look different. I am not moving the text-field case over. `alertFromVC` takes only a presenting controller, a title, a message, a list of `AlertActionPtr` and a flag, so there is nowhere to put a text field.

So in the presenter I branch on `request.textField`. The walk to the topmost controller moves to the top of the function so both branches share it. When there is no text field, I map each `AlertButton` to an `AlertAction` using `styleOf`, and the handler is called with an empty value. I pass `presenter->sharedFromThis()` along with `shown()` for the title and message. The main screen gets the same treatment for its buttons, keeping its "Cancel" style rule. I will probably need a look at what the trailing `false` argument means. Tests should cover both paths. A button-only request should appear on the topmost controller and pass an empty value to its handler. A request with a text field should still present an `AlertController` and pass the typed text through.